The sandbox wallet and bounds test fixtures each repeat the same setup: prepare the app files, load the sample server settings, start a sandbox server on a free port and point the settings' base URL at it, each keeping its own server member. Any change to how a sandbox test boots has to be made in every copy, and copies drift. I'd like these fixtures to share one setup, with no change to what the tests check. The touched sandbox sources and tests should also follow the project's formatting, since several hand-wrapped calls don't.

Today SandboxWalletTest derives from AppFilesTest and overrides SetUp to do four things: call AppFilesTest::SetUp, load ServerSettings from its sample file, assert that server.start(0) succeeds, and set the shared base URL to server.baseURL(). It also declares its own SandboxServer member called server. SandboxBoundsTest does the same four steps before signing in its client, and it keeps its own server too. The wallet fixture has nothing else in its SetUp, so that whole override is boilerplate.

The cause is that there is no common place for "a test that talks to a running sandbox server". I want a shared base fixture, SandboxServerTest, deriving from AppFilesTest, that owns a protected server member and does exactly those four steps in its SetUp. The wallet fixture then derives from it and drops both its SetUp and its member. Its helpers and tests refer to server by that name, for SandboxClient construction and for SandboxLedger::of(server), so the base member has to keep the name server and be reachable from the derived fixture, or every test body would have to change.

The bounds fixture still needs its own SetUp, because it signs in a client afterwards. It should call SandboxServerTest::SetUp first and then sign in. Its client member is built as client{server}. That still works, because base-class members are constructed before derived members, so the server exists by then. A helper base with a static start function is another option, but each fixture would still need its own member and its own call. A real base class removes both and is what gtest fixtures are meant to be.

One edge case is that an ASSERT inside the base SetUp only returns from that function. If the server fails to start, a derived SetUp that goes on to sign in will still run. It then fails with a second, less clear message rather than crashing, so failures are still reported. I keep the order of the steps the same as before, so the settings load before the server starts and the base URL is set after it starts.

I'm also running the project formatter over the files I touch and the sandbox wallet sources next to them. Long argument lists get rewrapped, such as the createOrder.do parameter maps, the settle call, the ledger open initializer and the addEndpoint registration, and the comment alignment in Book gets normalized. These edits are layout only. No literal, key or condition changes, so the wallet, ledger and route behaviour stays as it is. Other sandbox test fixtures probably repeat the same setup as well and are worth a look later, but that can be a separate step.

Because nothing the tests assert changes, the existing tests in both fixtures are the check. The tests for history adding up to the balance, recharge/top-up/spend per account, recharge options crediting what their row promises, the prize count, and comment/thread bounds should all pass as before. If any of them fails, the base fixture is probably not starting the server or setting the base URL the way the old per-fixture SetUp did.